When I run the timing tool with --select, --view or --hold to take a screenshot, I get an undecoded view unless I also remember to pass --decode. A screenshot is meant to show the decoded tape, so these options should turn decoding on by themselves, and the header comment should say so.

The argument loop sets `decode` only when "--decode" appears. The options meant for screenshots are set separately. `select` picks a block, counted from 1, and `hold` keeps the window open. Neither one touches `decode`, so someone asking for a particular block or a held window can end up looking at the raw tape.

The fix is one line after the loop: `decode = decode || select > 0 || hold > 0`. I do it after parsing so the order of the arguments doesn't matter, and I don't edit each branch of the parser. The header comment says --view also picks what is shown, so it probably should imply decoding too. I still need to look at how --view is parsed and add it to the condition if it has its own variable. I'll add a note to the comment that each of these implies --decode. To test it: --select 1 alone, and --hold alone, should each produce the decoded output. A plain run with none of these options should not decode.